A hive accepts keys nested to any depth, whether they come from a CreateKey call or a hand-edited .reg file. Writing the tree out and freeing it both recurse, so an absurdly deep key can exhaust the stack. Such keys should be refused cleanly, and parsing should fail.

Today FindOrCreate checks only ValidKeyName. It then walks SplitPath(key), creating any missing child at each level, so depth is unbounded. The recursive writer and the tree's destructor then go one frame deeper per level. A limit at creation time is the one choke point. CreateKey goes through FindOrCreate, the setters "create the key when needed", and parsing probably goes through it too. Capping the recursion depth of the writer or destructor instead would mean rewriting both as iterative code. It would also still let the hive hold trees that other code cannot handle.

I'll split the path once, reuse the parts for the walk, and return nullptr when there are more than 512 of them. Exactly 512 stays legal. The header comments for CreateKey and the setters need to say so. The test should check that a 512-level path succeeds and that one more level fails. A trailing backslash in the path probably adds no extra level. The test should also check that CRegText::Parse rejects a file whose section header is one level too deep.